The SetStatus call in TfmMain::btnDeleteDBClick that reports "no activated DB" after the service stops is wrapped by hand, with the ternary split across two lines. It should be laid out to match the project's automatic formatter style, with no change in behaviour, so formatting checks and later diffs stay clean.

In btnDeleteDBClick the code stops the DB service with StopServiceWithin. It then calls SetStatus with vcl::clMaroon and a ternary on stop.forced. When the stop was forced, the message is the Cp text "Нет активизированной БД. " with ForcedStopStatus() appended. Otherwise it is the shorter Cp text. Today that ternary is broken after the first branch and aligned under the `?`, and that alignment probably disagrees with what the formatter produces at the configured column limit.

I only reflow the call: the colour argument stays on the first line, and the whole ternary moves to a continuation line aligned with the open parenthesis. The strings, the condition and the order of the branches stay exactly as they are. I'm not turning this into an if/else or a local variable, because that would change the structure when only the layout is the problem. Nothing else needs changing. There is no behaviour to test beyond confirming that the build and a formatter check pass.